Saving a chart file writes it atomically and, on failure, gives a German message that names the file and a plain reason. The logic for this lives inside the chart file's save function: checking the path beforehand, opening, flushing, committing, and mapping the error number to a reason. Other files the program writes should get the same all-or-nothing behaviour and the same kind of message. The careful write should exist once and be shared, so it cannot drift from copy to copy. What a user sees when saving a chart must not change.

Right now ChartFile::save does the whole job itself. It asks SaveFailure::checkPath for an error it can already predict. It opens a QSaveFile with errno cleared first. If the open fails without an errno, it uses EACCES when the folder cannot be written to. It writes the UTF-8 text, checks the flush separately so a full disk never commits a short file over the old one, cancels on failure, commits, and builds the message "Die Datei „%1“ konnte nicht gespeichert werden." with SaveFailure::reason. None of this is specific to charts. The only chart-specific part is toText(doc).toUtf8().

My plan is to move that sequence, unchanged, into a small AtomicFile::write(path, bytes, error) and have save call it. The other option is to give SaveFailure a helper that builds the message while each caller keeps its own QSaveFile handling. That would leave the fragile ordering repeated in every writer: reading errno right after the failing call, flushing before commit, cancelling on a failed write. That ordering is exactly what needs to exist in one place. After the move, ChartFile no longer needs SaveFailure.h, QSaveFile, QFileInfo or cerrno. QDir probably stays because load still uses it, which I still need to check. Any other writers that should share the helper need a look too.

The edge cases must carry over exactly: a null error pointer, a failed open with errno still zero, a failed flush that leaves the earlier file untouched, and a failed commit. Tests for AtomicFile should pin down several things. A folder that cannot be written to gives the permission reason. A failed write leaves the old contents in place. The message names the native path. Existing chart save tests should still pass without change.